Arrow-key scrolling only happens when the main loop is already awake for something else. When the program is otherwise idle, a press can sit unnoticed. The loop should wake promptly on an arrow press. It should also be able to tell when the 50-ms scrolling task has nothing to do, so it need not keep polling.

Today the event filter in WheelRouter maps a key event to a virtual key. It skips auto-repeats and keys outside the window, then calls keys.keyDown or keys.keyUp. That only records state. Nothing tells the main loop that a press happened, so keyboardScrollingStep runs only on whatever schedule the loop already keeps. I want two things. First, the loop should get a callback on each new arrow press, so Program can wake it the same way it will for a close request or a live-mode change. Second, the loop needs a cheap test for whether the scrolling task has work, so it can stop polling while idle.

For the test, ArrowKeyState gains anyPending, which is true if any entry in states is nonzero. That covers a key still held and a press not yet consumed. keyUp clears only the down-now bit, so a quick tap probably stays pending until the step reads it. That is right, because a tap should still scroll once. I fire the callback only on KeyPress, not on release, and I check it for null first, because it is a plain std::function that may be empty. Auto-repeat presses are already filtered out above, so a held key wakes the loop once.

Tests should pin down three things. anyPending is false at start. It is true after a keyDown and also after a keyUp that follows it. It drops back to false only once the step has consumed the state, which depends on what asyncKeyState clears, and that needs a look. A test should also check that onArrowKey fires once per non-repeat press and never on release.